Our foreign X client test helper only talks to the default display, and it can do nothing beyond grabbing keys and reading or writing properties. It cannot say whether the screen is indexed (colormap-based) or true-colour. It also cannot put colours on screen. We need it to connect to a chosen display, for example a second nested server running an 8-bit visual. It should report whether that display's default visual is indexed, paint the root in a given 0xRRGGBB colour, and show a plain unmanaged window of a given colour, so tests can check how we behave on indexed displays.

Right now TForeignXClient's constructor always builds its TXConnection with no arguments, so every test client lands on one display. The rest of the class wraps key grabs and property reads: Cardinals reads 32-bit CARDINAL items from a window, or from the root when the window id is zero. Nothing in it deals with visuals or colours. For tests on an indexed display I need to name the display and put known colours on screen. The connection type probably already takes a display name, and that needs a check. I plan to pass a const char* through. In the header it defaults to nullptr and becomes explicit, so existing callers that construct with no arguments keep connecting where they did before.

For colours I could compute pixels from the visual's channel masks, but that only works on TrueColor or DirectColor. On an indexed visual the pixel is just an index into a colormap. So Pixel asks the default colormap for the colour with XAllocColor, scaling each 8-bit channel by 0x101 to reach 16 bits. This works on every visual class. If allocation fails it returns 0, which is an acceptable fallback for a test tool. IsIndexed treats any default visual class that is not TrueColor and not DirectColor as indexed.

PaintRoot sets the root background and clears it. ShowWindow creates an override-redirect window so no window manager reparents or moves it. Both call XSync so the server has done the work before the test looks. Tests should check three things: that IsIndexed is true on an 8-bit server and false on a 24-bit one, that the painted pixels read back as the requested colour, and that the window appears at the given geometry.